On X11 machines where OpenGL turns out to be drawn by the processor, the display falls back to SDL's software renderer. It works, but it still costs a texture upload, a render copy and a present for every frame. On slow machines without a GPU that overhead is a large share of the frame time, for a picture that often needs no scaling at all. The picture should reach the window with as little work per frame as possible, both at its own size and when scaled. Smoothing, black borders and vsync-paced frame counting should behave as before, and Wayland should stay unchanged.

Right now make_renderer asks SDL for its preferred renderer with vsync. On X11, when drawn_by_cpu says OpenGL runs on the processor, it throws that renderer away and creates SDL_RENDERER_SOFTWARE. Every frame then goes through take_picture, which locks the streaming texture and converts the 16-bit handed pixels with to_32_bits, and then through show, which draws with the renderer. Even with the software renderer that is an extra 32-bit copy into the texture, then a copy or scale into the window surface, and then the present. When the fitted rectangle is exactly the picture's size, all of that is wasted effort: the conversion could write straight into the window's pixels.

So in that X11 case I want no renderer at all and to draw into SDL_GetWindowSurface myself, with a flag on_surface to choose this path. A scratch 32-bit surface, frame, holds the converted picture for the cases that need scaling. If frame cannot be made, or the window surface cannot be had, I create a normal vsync renderer again rather than fail. open_window only creates the texture when there is a renderer, so its check has to accept on_surface as well, or it would report "cannot show the picture". close_window frees both surfaces and clears the flag, and make_renderer clears it on entry so a reopened window starts clean.

The conversion gets its own function, convert, taking a destination pointer and pitch. take_picture then becomes lock, convert, unlock, and the surface path can point convert at the window's pixels, offset by to.y rows and to.x times 4 bytes. That direct write only applies when to.w equals picture_w and the window surface's format is exactly SDL_PIXELFORMAT_RGB888, because to_32_bits writes that layout; any other format goes through frame and a blit. I could have used SDL_SoftStretchLinear for every case, but the in-place conversion is the whole gain, so it gets its own branch.

Scaling should look as it does on a GPU. The texture path probably repeats the picture to a whole multiple and smooths down from there, so I copy that: n is the rounded-up multiple, and frame_step holds frame repeated n times via SDL_BlitScaled, rebuilt only when its width no longer matches. If the fit is an exact multiple, or n is below 2, or the step surface fails, I stretch frame directly, smoothing only when the fit is not an exact multiple. Otherwise I smooth frame_step down with SDL_SoftStretchLinear. When that refuses (format limits), stretch falls back to a plain SDL_BlitScaled so something is still drawn.

Black borders: the surface keeps its old contents, so I fill it black only when must_show is set, which covers resizes and exposes. Ordinary frames only overwrite the picture's rectangle. After drawing, SDL_UpdateWindowSurface pushes it out and shown is incremented as show presumably does. There is no vsync on this path, so pacing rests on the existing next_frame timing in display_loop. That loop picks show_on_surface or the old take_picture and show pair according to on_surface.

To test, I would force the X11 processor-drawn case and check several things. At native size the window shows the picture with no renderer created. At 2x and at an odd size like 2.5x, the borders are black and the image is smoothed. After resizing to a smaller window, frame_step is rebuilt and no stale pixels stay outside the fit. Closing and reopening the window leaves no leaked surfaces. Wayland and GPU machines still take the renderer path.